Generating a template with many small files is slow: every output file waits for the device on its own, so the run pays that wait once per file. A single wait for the whole run is wanted. It must not weaken the rule that a file is either fully replaced or left as it was. Folders inside the component directory should also be handled better. A folder that is refused on purpose, such as a symbolic link, should be reported by its own path and not be written through. Failures should stay per file.

Right now `CheckAndGenerate` makes the component directory with `ComponentDirectoryRefusal`. That calls `CreateOneDirectory` and accepts `file_exists` only when `QueryPathInfo` says the path is a directory. The public `GenerateTemplateFiles` then walks the plan and calls `GenerateOneFile` for each file, which goes through `Generator::GenerateFileFromFile` with a full output path. Each file is written and finished on its own, so each one probably carries its own flush to the device. That is where the cost comes from with many small files. Everything is addressed by path string, so a subfolder is reached by whatever the path resolves to when that file is written.

I want to split writing from placing. The generator gets a `PrepareFileFromFile` that writes into an open `DirectoryHandle` under an entry name and returns a `PreparedFile`. That holds the outcome plus a `FileReplacement` that is not yet in the target's place. To share the read-failure handling with the existing path, `ExpandFile` should return a bool: it abandons the writer and lets each caller build its own outcome. After every file is written, `PlaceWrittenFiles` calls `SyncFileSystem` once on the component handle and then places each file. If the sync fails, every written file is discarded and reported as `OutputFileNotWritten` with the sync error, so earlier files stay as they were. A cheaper-looking option is to skip the per-file sync and rename as we go. I won't do that, because it breaks the all-or-nothing guarantee.

Opening the component directory becomes `OpenedComponent::Open`, which returns either the opened component or a `Problem`. That replaces `ComponentDirectoryRefusal`, and its problem is recorded as the single failure, as before. For each file, `placeOf(generatedName)` gives either a directory handle plus entry name or a `FolderFailure`. A failure in the write-refusal category, such as a link refused by `openChild`, is reported against the joined folder path with `FileDirectoryNotUsed`. Any other failure, such as a missing folder or one that is not a folder, fails the file itself with `OutputFileNotOpened`, matching what opening the file would have said. The existing checks stay first: confinement, an empty name, and `ProtectedFiles::wouldReplace`.

The edge cases are these. The sync is skipped when nothing was written. `bad_alloc` during preparation still becomes a `WriteOutput` not-enough-memory outcome. Each `WrittenFile` keeps a pointer into `plan`, so `plan` must outlive `PlaceWrittenFiles`, which it does because it is a local in the same function. The directory handles must stay open until placement, which the generator header requires. Status now comes from `failures.empty()` instead of a returned count. I also need to check one behaviour. The old code returned 1 when `catalogue->at(selectedTemplate)` was null, which counted as a failure. The new void function just returns, so the run would be reported Completed. I should confirm the request check rules that case out, or add a failure for it.

Outside this file, the `GenerateTemplateFiles` declaration leaves the header, since it becomes internal and takes the opened component. Any other callers, probably tests, need a look. The header comment for `RunGenerateCommand` should mention the single sync. `ComponentDirectoryOf` is still used to build the folder path in the new failure message.

Tests should cover these cases:
- A forced sync failure reports every written file and leaves the earlier contents in place.
- A failure in one file does not stop the others from being placed.
- A subfolder that is a symbolic link gives `FileDirectoryNotUsed` naming that folder.
- A folder path that is occupied by a regular file gives `OutputFileNotOpened` on the file's path.
- Protected catalogue files are still refused.
- An unusable component directory remains the only failure reported.